Saving and reopening compressed audio does not give back the audio that was saved. MP2 files and MP3-in-WAV files open with the decoder's filter delay of silence in front, so every generation pushes the sound later. WMA files reopen longer than saved, padded out to the coder's last frame. Separately, a clip shorter than the resampler's filter comes out as pure silence when converted to another rate, and extreme rate ratios need very large buffers. Each save and reopen should keep every sample where it was and the length exact, and converting very short audio should give the audio.

Today `DecodeFile` returns whatever the decoder produces, and the loader trims only to the WAV fact chunk. Nothing takes away the delay the decoder places before the first real sample. For layer 2 this is the filter bank's 481 frames. For layer 3 in WAV, the MPEGLAYER3WAVEFORMAT record stores a delay as its last field, at byte 28. I'll add `LeadingFrames`, which returns 481 for mp2. For mp3 with a format record, it returns the record's delay, but falls back to the decoder's own 529 when the field is zero or holds 1393. That value is what the ACM coders, and FFmpeg after them, write regardless of the real delay, so trusting it would cut real audio. Other files get 0. The loader then slices from `lead`, clamped to the decoded length.

WMA has the opposite problem. The encoder already leads in one coder frame of silence because the decoder drops the first frame. But the decoded stream always ends on a whole frame, so the file reopens longer than it was saved. An ASF stream carries a duration, and that is the reliable length. In `DecodeFile` I'll keep the first frame's `nb_samples` and, for WMAV1/2 with a positive stream duration, report `statedFrames` as that duration rescaled to samples (rounded down), minus the dropped frame, and never below 0. The loader uses it only when it is shorter than what it already has.

For that duration to be right, the writer must produce it. The ASF length is where the last packet ends. So for WMA I hold each packet back until the next one arrives. At the end I set the held packet's duration so the stream ends at `leadIn + queued`, rounded up to the container's unit. Rounding up means a reader that rounds down still finds all the audio, and a second save gives the same length again. I also shift pts and dts by `initial_padding` so the lead-in starts at 0. Otherwise the muxer would move a negative start by whole milliseconds, and the end I compute would not line up.

The resampling paths share a separate flaw. In `Resample`, audio shorter than the swr filter yields nothing when the converter is only flushed, so the old code filled the whole length with zeros. The output buffer was also sized from the step times the ratio, and `Encode`'s converter reallocated to `swr_get_out_samples` without checking the allocation. Both will now use a fixed room of 1<<16 frames, allocated once in `Encode` with a failure check. The input step is scaled by the rate ratio and clamped to between 1 and the room, and each call drains until a call returns less than a full room. After the real audio, both paths feed zero frames, up to 1024 plus 64 times (ratio + 1), until the wanted length is reached. That brings the real tail out before any leftover gap is filled with silence. In `Encode` this only happens when the rates differ and frames are still missing.

The error message in `Resample` should name both rates. `convBuf` goes away. The header needs `statedFrames` (default -1) and the `LeadingFrames` declaration.

Tests should save and reopen MP2, MP3-in-WAV and WMA, checking that the length is exact and that a marked sample stays at the same index across two generations. They should cover the 1393 placeholder, a zero delay field, and a real delay field. A resample test should convert a clip a few frames long, check that the output is not silent and has the expected length, and also try a very high and a very low ratio.